The `--help` text and the command-line parser are kept by hand in separate places, and they have already drifted apart. `--frames` and `--seed` do not state their ranges. `--set` names its fields but not the values each one accepts. `-h` is accepted but never listed. The names and limits of the `--set` fields are also repeated in several places. I want `--help` to always describe exactly the options the parser accepts, including every range and field limit, wrapped to a sane width. Each `--set` field should be defined once, so that adding or changing an option or field cannot leave the help or the checks out of date.

Right now `UsageText` returns one long literal with the usage line, the column alignment and the line breaks all laid out by hand. `ParseCommandLine` is a separate if/else chain over the argument strings. Each branch that takes a value fetches it through a small lambda, validates it and writes into the `CommandLine`. Nothing ties the two together. The help says `--frames N` "end after frame N" while the parser enforces 1 to 2^30. `--seed` enforces 0 to 4294967295 and the help is silent on that. `-h` is parsed but missing from the listing. The `--set` fields are the worst case. `RangeOf` in this file holds their limits. `KnownAppField` and `FieldByName` in the start-scene code hold the names again. A second copy of `KnownAppField`, with its own name list, sits in what is probably a test stub. Five fields end up in five places.

My plan is to make one table the only description of the command line. Each entry carries the option's name, an optional alias, its argument placeholder (null for a switch), whether it may repeat, its help text, and an apply function that validates the value and fills in the result. Parsing becomes: look up the entry, take the next argv word if the entry has an argument, and call apply. The help is generated from the same table. The usage line is built from the names and placeholders, with "..." for repeating options. The per-option list is aligned at the longest synopsis plus four columns and word-wrapped at 100 columns. An explicit newline in a help string forces a break, which `--input` needs for its token list. A lone word wider than the remaining space still goes on the current line instead of looping, because the wrap only triggers once the line already holds something. Since the help is now assembled at runtime, `UsageText` returns `std::string`, and `main` has to pass `.c_str()` to `fputs`.

For the fields, I want a single list in a new `shell/start_fields.h`, exposed through `StartFields()` and `FindStartField()`. Each entry holds a name, a min, a max, and a setter on `GameApp`. The setter can then deal with `gameMode` being narrower than the others; that is probably where the old `int16_t` cast belongs. `--set` builds its help and its "one of …" error message from that list. `SetAppField` becomes a lookup followed by a call to the setter. `KnownAppField` goes away, along with `RangeOf` and the stub's copy.

I considered keeping the if/else chain and just fixing the literal. That would only cure the drift until the next option is added. A table of function pointers is a small cost. Captureless lambdas convert to the plain pointer type, and the per-run state (the result plus the `screenGiven`/`windowGiven` flags) travels in a small struct that apply receives. The checks after the loop keep reading those two flags exactly as before. The table is a function-local static, so `SetHelp()` runs when it is first used and not during static initialisation.

The error messages should keep their current wording. The range figures now come from the constants, and the scene list comes from one string shared by the help and the `--scene` error. Unknown options and missing values are still reported the same way.

Tests should check several things:
- Every line of `UsageText()` is at most 100 columns.
- Every option the parser accepts, including `-h`, appears in the help.
- The `--set` help lists each field with the same limits that parsing enforces.
- Boundary values are accepted and their neighbours rejected, for `--frames`, `--seed` and each field.
- Missing values still produce "needs a value".
- Repeated `--set` and `--screenshot` both accumulate.